Statements that carry large binary constants written inline in their text run poorly or not at all through the ODBC connection to SQLite's driver. A statement holding a blob of a kilobyte or more is passed to the driver as one long literal, which this driver does not handle well. Such statements should run just as they do with small constants, with the same results, and ordinary statements should behave as before. This matters because binary data is routinely written this way, so large values should not fail or slow down only because of their size.

Today `call` passes every statement straight to `execDirect`, which sends the whole text to the driver, as UTF-16 when the driver has the wide calls and as UTF-8 otherwise. A long binary constant therefore reaches the driver as a long run of literal text that it has to parse. The statement handle is shared across calls, and `ClosedAtEnd` only closes its cursor when a call ends.

I plan to pull large binary constants out of the text and bind them as parameters. The splitting belongs in a separate helper, `odbc::BinaryConstantsAsParameters`, which returns a `ParameterizedStatement` holding the rewritten text and the byte strings, with `kParameterBytes` (1024) as the size at which a constant gets replaced. I only try this when `lazyRows_` is set, which probably marks the driver in question, and when the text is at least twice that size. A shorter statement cannot hold such a constant once its literal encoding is counted, so the scan can be skipped. If the helper gives back nothing, the call goes through `execDirect` exactly as it does now. Rewriting every literal, or binding for every driver, would touch far more than the problem needs.

The new `executeWithBytes` prepares the rewritten text and binds each byte string as an input `SQL_LONGVARBINARY` parameter from a `SQL_C_BINARY` buffer, then executes. It uses narrow `SQLPrepare` because this driver reads its narrow calls as UTF-8, per `utf8Calls_`. That assumption should be checked for any driver where `lazyRows_` is set. The length indicators live in a vector sized before any binding, so the `&lengths[i]` pointers stay valid through `SQLExecute`. The byte strings themselves live in the optional in `call` for the whole execution. Binding stops at the first failure, and that return code goes to the usual diagnostics path.

Because parameters now stay bound to the shared handle, `ClosedAtEnd` also has to issue `SQL_RESET_PARAMS`. Otherwise the next call would find bindings that point at buffers that no longer exist. The header needs the new include and the declaration of `executeWithBytes`.

Tests should check that a statement with a constant at or above the threshold inserts and reads back the same bytes. They should also cover text just under twice the threshold and statements with no binary constants, which must still take the direct path. A statement with several large constants should bind them in order. A plain call made right after a parameterized one should succeed, which shows the bindings were reset. Whatever the helper itself leaves alone, such as `X'...'` inside string literals or comments, is probably best tested next to the helper.